The detached-signature sign and verify exports still decode `content_b64` with the generic base64 helper. The other local exports (prepare protection, CID binding) decode their content through the dedicated content path. Detached signatures should handle content the same way, so that decoding behaviour and error reporting match across exports. Signing and verifying must keep working on the same bytes as before.

Today `sign` and `verify` both call `ffi::decode_base64_member("content_b64", …)` and dereference the result straight into `local::sign_bytes_with_detached_signature` and `local::verify_bytes_with_detached_signature`. `verify` also dereferences the decoded `artifact_bytes_b64` the same way. Alongside this, the content members of the protection and CID-binding exports move to `ffi::decode_content_member`. The decoded results are also being handled as owning buffers, with callers passing `->view()` instead of `*value`. If these two functions stay as they are, content decoding for detached signatures will drift from the other exports. They may also stop compiling, depending on the decoder's return type.

So in both functions I switch `content_b64` to `decode_content_member` and pass `content->view()`. The verify artifact stays on `decode_base64_member`, because it is only read. The access paths that take ownership of an artifact move to `decode_artifact_member`, but they are a different case. In `verify` I pass `artifact->view()`, which matches how the rewrap and TDF attribute calls now read their artifacts. The local signing functions probably accept a byte view already; I still need to check that.

Tests should pin down three things. A sign/verify round trip still succeeds. Malformed `content_b64` still fails and names that member. Empty content behaves the same way it did before.